Grid outputs can only be written as plain files today, ASCII or binary, and large grids take a lot of disk space. We want the writers to produce gzip-compressed output on request, and the result must open with ordinary gzip tools. For binary grids, the statistics in the header are only known once writing ends and are written over the header then, so that must still work when the file is compressed. An ASCII grid written on Windows should decompress to the same CR LF line ends a text-mode file would have had.

Right now OutputBlocks holds the output file and a block buffer. write either hands a full block to a LaterBlockWriter or calls write_all on the file and moves the leftover bytes down. Both writers end in flush by calling write_all directly on the file with what remains in the block. BinaryGridWriter::finish seeks back to statistics_offset and writes the count through standard deviation slots in place. Nothing here is compressed. The in-place rewrite is the real obstacle: once header bytes sit inside a deflate stream, you cannot seek to them.

My plan is to have OutputBlocks write the file as a sequence of gzip members. Each block becomes its own member through a GzipCompressor, and concatenated members are still valid gzip. The binary header goes in first, in a stored (uncompressed) member of its own. Its bytes then lie at a fixed file position, kStoredMemberStart plus the offset. rewrite can patch them there and then rewrite the member's trailer from gzip_member_end, because the CRC changes. stored_bytes_ keeps that header so the trailer can be recomputed. Another option is to buffer the whole output and compress it at the end, but that costs memory for large grids. Adding a separate compression pass over a temporary file is also heavier than this. write_later is ignored when compressing, so compressed blocks are written at once and in order. That keeps the single compressor off the later writer's thread.

Edge cases. The stored part may arrive split across calls, so write_now appends only the part still missing and emits the stored member once it is full. A gzip file must contain at least one member, so even an empty final write yields one member the first time. After that, an empty call just checks ferror. If a rewrite would run past the stored bytes it fails. If the compressor cannot be allocated, compress drops block_, and the writer then fails as it does when there is no memory for a block. The ASCII writer passes crlf_lines on Windows, since the gzip output is opened "wb" and would otherwise lose the CR LF a text-mode file gets. Both writers' flush must go through write_now, finish must go through rewrite, and make_grid_writer and the factories need a gzip parameter. The callers that open the file probably need to open it in binary mode when gzip is chosen, and that still needs a look.

Tests should cover these. A binary grid written gzipped must decompress to exactly the same bytes as the plain output, statistics included. An empty or header-only output must still be valid gzip. ASCII output on Windows must decompress with CR LF line ends. Finally, a test should confirm that patching the stored header leaves a CRC that gzip accepts.